The Search Record command in the main window is still greyed out, both on the menu and on the toolbar, so users cannot look up an IP record at all. The search window should now be reachable from the main window. When a search finds exactly one record, that record's detail window should open inside the main window, just as the other windows do. Signing in as a user of a different group should close both the search window and the detail window, so the next user never sees the previous user's records.

At the moment the main-window test treats mnuCarianRekod as missing. It sits in the list of actions that must stay disabled, next to mnuInputRekod, mnuBackupRestore, mnuCompactDB, mnuRptLocation and mnuAssignLog. The central registration function wires up the accounts, plan and subnet-calculator windows only. Because nothing registers a records window, the action has nothing to open. So the search window has to be built and then registered there. That registration is probably what enables the action, the same way it works for the windows that already exist. I move mnuCarianRekod from the disabled list to the enabled list. The other five stay disabled because their windows are not built yet.

The enabled check alone does not prove much. I want a test that goes through the whole flow. It seeds one IP_Info row for 10.100.0.5 and signs in as admin. It opens the search through Toolbar1_ButtonClick with "mSearchRecord", so the toolbar path is covered as well as the menu action. It types the address into txtCarian and presses Return. The test then checks that the open children are exactly frmCarian and frmMaklumatIP, in that order. A single match should go straight to the detail window. That window must be a child of the main window, not a separate top-level window, or the main window cannot manage it.

The second half of the test covers what matters most to users: a change of login. It signs in as a user from another group, triggers mnuTukarLogin, and expects no open children at all. The search window and the detail window must both close. This matches what the existing test, changeLoginToAnotherGroupClosesTheAccountsWindow, already requires of the accounts window. I still need to check how the main window decides which children to close on a group change. The detail window opens from the search window and not from a menu action, so it may escape whatever tracking the main window keeps.

That test needs the same second account, hq1 with password "pw" in group HQ, that the accounts test inserts inline. I could copy the INSERT, but I would rather move it into WiredProgram as a helper named addHeadOfficeUser and call it from both tests. The helper is a plain member function, not a test slot, so QVERIFY is not suitable there. It calls qFatal when the insert fails, because a test cannot run meaningfully without that account.

A few edge cases remain for the window itself rather than for this test. A search with no match or with several matches probably should not open the detail window directly. This test only pins the single-match case, so I will keep that behaviour in mind when writing the search logic. The order of the expected children list also depends on how openChildren reports windows, which I should confirm before I rely on the order.